The resource loader hands every scene copies of the demo's batches, screen size, probe surface and device at load time. Render-target pictures made by createpic build and register themselves by reaching into the whole demo, and the music is built without being told which audio layer to use. Scenes should load into the demo's shared texture list without those copies, and a created picture should be placed exactly like a loaded one while becoming the newest render target. Music should play through an explicit audio layer. Other code also needs a list of the resource command words.

Today the LoadScene case copies triangleBatch, lineBatch, screenWidth, screenHeight, probeSurface and device onto each new Scene before calling readScene. LoadKeys copies device beforehand and the screen size afterwards. CreatePic calls createRenderPicture(d, name, reason), which takes the whole Demo. It stores the depth surface and copy mode on the demo, sets batch, width and height itself, and appends to d.textures. LoadPic does the same three assignments and the append inline. LoadMod and LoadStream build a Music from d.audioMode alone. So one concern, placing a picture on screen, lives in two files, and scenes carry state they should probably get from the demo when a frame is drawn.

createRenderPicture is being narrowed to take the device, the depth format, the name and an OffscreenTarget to record as the newest. It returns a std::unique_ptr<Picture> that carries only its name, device and texture. The caller therefore has to finish the job. Rather than repeat the batch, width, height and append lines in CreatePic, I'll add a small addPicture(Demo&, unique_ptr<Picture>) helper here and use it from both LoadPic and CreatePic. That keeps loaded and created pictures placed identically. If the caller checks for a null result and returns false with the reason set, the failure path stays as it was: nothing is appended. createRenderPicture only writes the target after both the texture and the depth surface succeed, so a failed createpic leaves d.pictureTarget alone.

For scenes, I'll drop all the handle copies. The one thing a scene still needs at load time is the device, because readScene loads textures through d.textures. So I set d.textures.device = d.device before reading and keep scene->textures and scene->name. LoadKeys keeps only the name. The screen size a scene renders at probably now comes from the frame-side code, which is being split into steps and includes the render pass header. That needs a look, so a keys-only scene still gets sized before it is drawn.

Music now takes *d.audioLayer, so d.audioLayer must be set before any loadmod or loadstream. Tests that build a fresh Demo have to supply one. The frame code's switchmusic path already constructs Music the same way, so the two stay consistent. I'll also expose the command words from kCommands as a vector of string_view, declared in script/command_words.h. Then whatever checks or lists script words can share the table instead of keeping a second copy.

Tests should pin down that the picture made by createpic is found by name, has the device, the triangle batch, width 640 and height 480, and that demo.pictureTarget.texture equals its texture. The failure cases need audioLayer set. The scene test should drop the probeSurface expectation and check that scenes and keys-only scenes still load in order.